An object's movement in a level is not kept. The keyboard-control settings let a user pick a speed and a phone key for each direction, but "Да" closes the window as "Отмена" does, and nothing about movement reaches the saved level. Reopening a level loses every movement. I want the movement stored with the object in the level file and read back exactly as it was written. Levels without movement should be written as they are today. Bad values should be refused with their line and column. Properties the editor does not understand should be reported as left out.

Today a placement has a picture, a kind, a position and a size, and the level file writes each object as an empty element. Judging by how the left-out list already names things, an object's properties are probably skipped on open and counted as "object properties". The dialog side is also being reworked: it opens showing a given movement and hands back what it shows only on "Да". That makes persistence the missing piece. A movement chosen and confirmed has to survive saving and reopening, or confirming it means nothing.

I plan to keep the movement as the object's own properties rather than in a separate group or a level-wide table. The data belongs to one object, and other tools reading the map see ordinary object properties. There will be a "movement" property with the value "eight-directions", an int-typed "speed", and "key-left", "key-right", "key-up" and "key-down". A key that was not chosen is simply not written. That keeps files small, and an empty key and a missing key mean the same thing. An object that does not move gets no properties element at all, so a level without movement is written exactly as before. A test should pin that byte for byte: no "<properties>" anywhere, and the objects still closing with "/>".

On reading, the "movement" property is the gate. Without it, a speed or key property probably belongs to some other tool. Refusing it would make foreign maps unopenable, so it joins the left-out list and the placement keeps the default movement. The same goes for an unknown property such as "hp" next to a real movement. It is left out, but the movement beside it is still read. A value that is there and wrong is different. Examples are a speed that is not an integer, like "40.5", or presumably one outside the allowed range. Those are refused, and the refusal names the object's id and the property's line and column so the user can find it in the file.

The edge cases I want the round trip to cover are these. One is a plain arrow set. Another is keys that are signs and words ("*", "#", "0", "enter"), which must not be mangled by escaping. Then there is speed 0, which must not be confused with "no speed", with only two of four keys chosen. Last is a movement with no keys at all. Each row also checks that exactly the chosen keys' names appear in the bytes. A still object saved alongside must come back with a default movement.

Besides the level file, several other things need changing. The placement needs its movement field, with equality so tests can compare whole movements. The settings dialog has to take and return a movement and refuse a key already steering another direction. The checker that validates any opened level needs to learn the movement rules: no settings without a movement, no moving background, a speed from 0 to the maximum, and each key a real key code used once. That way random inputs cannot produce a movement the editor would not itself write.

So the tests in this file should pin several things. One is the written form of each property. Another is the absence of properties on still objects. Then the open-back equality, the refusal's position and wording, the left-out count with "(2 times)" for two stray properties, and the fact that an unknown property does not stop a valid movement from being read.